The page renderers cannot show a bar control's contents today. They see it only as a generic user control with children, so its caption, value, scale range, limit marks and colours are lost. The text and HTML views should show a bar as a bar, with the numbers the call logs would print.

At the moment ctlBar only fills in what forms::UserControl::Describe provides. A renderer therefore has only the kind "UserControl" to work with and prints a plain "Control" line. The bar's own state lives in its members m_Value, m_LimitMin, m_LimitMax, m_Start_at_Zero, m_Color and m_LimitColor, plus the scale's caption, Min and Max. None of that reaches the ControlState. I'll override Describe, call the base first so the common fields stay the same, and append attributes: a "bar" marker set to "1", "caption", "value", "range_min"/"range_max", "limit_min"/"limit_max", "zero" as "1"/"0", and the two colours as decimal OLE numbers.

I'm not adding a new control kind. Attributes match how Trend already describes itself, and with the marker a renderer can recognise a bar before it falls back to the UserControl case. Numbers should go through controls::LogNumber so the format matches the call logs, and a NaN value should probably come out as a word rather than the runtime's "-1.#IND". The header comment needs to list every key. A test should describe a bar and check each key, including zero and a non-finite value.